In a plane with no passenger seats, pressing the seat-change key hands the landing to the player's own ped. After that, nothing gives the controls back. A second press only starts another landing, so the autopilot keeps the plane away from the player for good. A second press in the pilot's seat of a plane being landed should cancel the landing instead.

At present, commandInVehicle cancels a landing only when the press moves the player out of a passenger seat, that is, when currentSeat is not the driver seat and tookDriverSeat is set. When currentSeat is the driver seat, a plane with no active waypoint always gets "Landing at closest airstrip" and startLanding for change->newDriver. With no other seat available, newDriver is the player's own ped. So a plane that is already held just gets landed again. The test row NoPassengerSeatKeepsTheLanding records exactly this stuck behaviour.

I want to pull the cancel-and-notify step into a helper, takeControlsBack. The passenger path uses it as before. The plane branch also calls it first when newDriver is playerPed, and returns if that helper reports it held the vehicle. I key on cancelLanding's result rather than on some separate flag, so the first press still starts a landing. The test row becomes NoPassengerSeatEndsTheLanding: it expects the landing to end and the "Landing cancelled" feed message. The header comment needs updating to match. The other rows, such as pilot-of-another-plane, should stay as they are.